The main window always opens at a fixed 460×740 at (320, 10), whatever the screen. The Folders and Image Preview tool windows are not laid out beside the thumbnails. A layout saved on a larger screen, or at another scale factor, can come back partly off-screen. The first start should fit the screen with both docks beside the thumbnails, and restored windows should stay whole and reachable.

Right now the frame constructor calls move and resize with the constants DefaultPosition (320, 10) and DefaultSize (460, 740). On a small or scaled screen that can overflow, and on a large one it wastes space. Restoring placement only checks ReachableOnSomeScreen, so a rectangle stored on a bigger display can still hang over the edges. I want pure geometry helpers next to ThumbnailPictureRect and PreviewCanvasRect, because they can be unit-tested without a real screen.

FitRectToScreen first shrinks the window to the available size, then clamps the position. It returns the window unchanged when the available area is empty. DefaultWindowLayout takes a margin off the available area and derives dock widths from the frame width. The docks share at most 45% of the width, so the thumbnails keep the larger part. Tests should cover several scaled screen sizes and check that the frame stays inside and that the docks take no more than half of it. They should also check that a stored oversized layout, including a floating preview, comes back clamped.